The parameter-set parser reduces stream timing to a whole-number frame rate and throws away everything else the sequence states about picture order. A 29.97 or 59.94 stream then looks like 30 or 60, and the reorder depth, picture-order-count settings, profile and reference-frame count are lost. Without them the assembler cannot put pictures in display order or derive time stamps for pictures that carry none. Parsing H.264 and H.265 sequence and video parameter sets should keep the exact timing ratio and these ordering details, while the rounded frame rate stays as it is.

Today parseH264Sps reads its way through the sequence and discards most of it. It compares seq_parameter_set_id and the POC LSB length against limits without keeping them, skips the type-1 POC offsets, and drops max_num_ref_frames. In the VUI it turns num_units_in_tick and time_scale into an unsigned value through rateFromTiming and stops reading. parseH265Sps does the same with the VUI rate from h265VuiRate, and parseH265VpsRate also returns a bare unsigned. That integer is the only timing anyone downstream gets, and nothing after the timing fields is read at all.

The problem is the rounding and the dropped fields. Display order needs the picture-order-count rules: the POC type, log2 of the maximum POC LSB, delta_pic_order_always_zero, the non-reference and top-to-bottom offsets, the per-reference-frame offsets, and the chroma array type, because that changes how the slice header is laid out. Deriving stamps needs the exact ratio and how deep the reorder goes. So I will collect these into a SeqOrder that sits on SeqInfo, along with profile, maxRefFrames, reorder (-1 when the stream does not state it) and a FrameRate built by a small timingRate helper. That helper multiplies the tick count by the divisor in 64 bits, so a large num_units_in_tick times 2 cannot wrap. The fps field stays, filled with roundedRate of the exact value, so existing callers keep working.

I could keep the integer and add a separate fractional field beside it, but the exact ratio is the real value and the integer follows from it, so the ratio should be the source. For the H.264 reorder depth I have to read past the timing block. That means consuming fixed_frame_rate_flag, which never mattered before because reading stopped there, then both HRD blocks, low_delay_hrd_flag, pic_struct_present_flag and bitstream_restriction_flag. skipH264Hrd guards cpb_cnt: above 32 it forces the reader past its end so it reports failure, instead of looping over garbage. A reorder value that fails to read or exceeds 16 gives -1. For H.265 I take sps_max_num_reorder_pics from the last sub-layer the loop reads, which is the highest one, and keep it only if the reader is clean and the value is at most 16.

For edge cases, the old H.264 check rejected a POC LSB length field above 12. Keeping the value as field plus 4 and rejecting above 16 gives the same bound. For H.265, log2MaxPocLsb stays 0 until read, and the early return also fires on a failed reader, so a truncated set never leaves a half-trusted POC length behind. separate_colour_plane_flag now counts in H.265 too, which gives a chroma array type of 0 there, as it already does for H.264. Every field the parser fills gets reset on each call, so a reused SeqInfo carries nothing over from an earlier sequence.

Outside this file, SeqInfo and its header need the new fields, and FrameRate, makeRate and roundedRate need to exist, which I should check. Callers of parseH265VpsRate move to parseH265VpsTiming and take a FrameRate. The assembler can then copy seqRate, reorder, profile and maxRefFrames onto each Picture. rateFromTiming may end up unused and should be removed if nothing else calls it.

Tests should build crafted sets with the shared bit writer. They should cover an H.264 SPS with 1001/60000 timing that yields a 30000/1001 rate and fps 30, and one with NAL HRD present and bitstream restriction giving a known reorder value. Other cases: a POC type 1 SPS whose offsets come back in order, an H.265 SPS with several sub-layers where only the highest one's reorder counts, an over-limit cpb_cnt that still parses the size but leaves reorder at -1, and VPS timing giving the exact ratio.